Python text that contains a NUL character is cut short at the first NUL when it crosses into Qt. That affects converted values, QString arguments and log messages. The whole string should arrive, NUL characters included, so that nothing the script passed is silently lost.

Today `_pyStr2QString` goes through `_pyStr2CStr` and builds the QString with `std::strlen` on the UTF-8 pointer. So a str like 'x\0y' becomes "x". The cause is measuring the length on a C string. Python already knows the encoded size, so I take it from `PyUnicode_AsUTF8AndSize` and pass that size to `QString::fromUtf8`. If the object is null or not a str, the result is the conversion-error text. If the encoding fails, I clear the Python error and return the same text. This matches the tests, which expect nothing pending afterwards. `_pyStr2CStr` stays as it is for callers that need C strings, and its header comment should say it stops at a NUL.

The logger path also loses text. `logFromPy` goes through `_pyStr2CStr`, and `logPyMessage` formats with "%s". I change `logPyMessage` to take a QString and hand it straight to `qt_message_output` under the Python category. The converter tests should pin the full strings: 'vor\0nach', 'x\0y', and the QString argument 'ä\0b'.